Visiting a handle's front-ends breaks if what a front-end is told closes other front-ends. Closing the one due next leaves the walk pointing at freed memory. Closing the last front-ends destroys the handle while the walk is still running. A front-end should be able to close any front-end, its own included, or open new ones, during a visit. Closed ones not yet reached must be skipped. New ones wait for the next walk. The walk must stop cleanly once the handle is gone. Nested walks must also work.

Today `ResourceHandle::VisitResources` reads `resource->m_next` into a local before calling `enumerator.VisitResource`. That only covers the visited front-end leaving the chain. If the visit deletes the front-end stored in that local, the next step of the loop dereferences freed memory. If the visit closes the handle's last front-ends and destroys the handle, the loop keeps going with nothing valid behind it.

Taking a copy of the chain up front doesn't help, because it would still hand out front-ends that have since been deleted. Instead, I'll have each running walk register itself with the handle in a small stack-allocated record. The record holds the next front-end, the one being visited, a destroyed flag, and a link to the outer walk, so nested walks stack innermost first. `UnlinkResource` walks that stack: it moves `next` past a leaving front-end and clears `visited` if the leaving one is being visited. Because the following front-end is read only at each step, one that joins meanwhile is prepended at the head and waits for the next walk (front-ends are visited newest first). The destructor, no longer defaulted, marks every registered walk as destroyed and clears its pointers. The walk checks that flag after each visit and returns without touching `m_walks` or any other member. The enumerator also gets a pointer to the current `visited` slot, saved and restored around the walk so nesting works, so it can tell whether the front-end it was just given is still chained.

The header comments need updating to describe this. A test should check three cases. Deleting the next front-end and sharing a new one while visiting `c` yields exactly `c`, `a`. A front-end closing itself is reported as no longer chained while the rest are still visited. Closing the last two from the first visit stops the walk after `d`, with no reports.